When a month report's date range crosses a month boundary, for example 2024/05/30 to 2024/06/02, the day rows show only the day number and weekday: "30(四)", "31(五)", " 1(六)", " 2(日)". In a longer range, days from two months can carry the same label and nobody can tell which month a row belongs to. I want the month named on each day row, like "05/30(四)" and "06/01(六)", whenever the range spans more than one calendar month. This applies to both the work grid and the printed reports. Ranges within a single month should keep their current short labels.

Today the day label is built only from the day number, right-justified to two characters, followed by the Chinese weekday in parentheses. That works while every row belongs to one calendar month, because the header already says "5月". A range that runs from late May into June still gets the single header taken from the range's begin month, so the June rows appear under "5月" with no mark of their own. Over a long enough range, two rows can even read the same, such as " 1(六)" in two different months. The label has no way to tell months apart, and that is the root of the problem.

I don't want to put the month on every row in every case. The existing single-month output is expected as is, and the tests still pin " 5(三)"-style labels for ordinary months. The better approach is to decide once per month-set whether the days cross a month or year boundary, and then pass that choice to the label function. The check compares the first and last day's year and month, and it returns false for an empty day list. Checking the year as well as the month matters. Otherwise a range from December into January, or a range that wraps a full year onto the same month number, would be treated as a single month. For the format I use "MM/dd" with zero padding, which matches the shape that the P report's day rows already have according to the existing regex "^\d\d/\d\d\(". That keeps all reports consistent when the month shows.

The decision needs to be made per table, not per row. If it were made per row, days within the same table could end up with mixed formats. So both places that build day rows have to compute the flag once before their loop: the work-grid fill and the model builder's day section. Any other caller of the label function will also need the new argument, and I still need to search for those callers. The header row stays "5月  " from the range's begin month. I'm leaving that alone, since the full dates on the rows now carry the information.

The tests have to change to match. The four-day range across the month end should now expect "05/30(四)" through "06/02(日)" in the grid. The mirrored H report should show the same labels, with the thousands separator kept in "1,334" and the totals and averages unchanged. The cross-report check that counted day rows can now use a single regex for every report type, because the range crosses a month and every report names the month. The three-day grid case from 05/30 to 06/01 also switches to the month form.

What the tests should pin down is this: spanning ranges get the "MM/dd" form on every day row, single-day and same-month ranges keep the short form, and totals and averages stay exactly as they are.